In the frmTQ614 window, screen readers announce the key, account, code and level text boxes and the accounts tree without any name. Users who rely on assistive technology cannot tell which field they are on. Each box should be announced by its visible caption, without the trailing colon, and the tree should have a meaningful name too.

Today ConstruirVentana creates each caption label and its text box with separate CrearEtiqueta and CrearCampo calls. Nothing ties the two together, so a box's accessible name stays empty. The pairs are m_Label1 with m_txtClave, m_Label2 with m_txtCuenta, m_Etiqueta1 with m_txtCodigo, and m_lbNivel with m_txtNivel. Etiqueta is gaining Nombrar, which sets the buddy and copies the trimmed caption, minus a closing colon, into the control's accessible name. Because setCaption calls it again whenever there is a buddy, a caption set later from an idetiqueta lookup still reaches the box. I'll pair the four controls with a short loop over std::pair, as frmCATAddCuCo does, rather than repeat four separate calls.

The m_tvCuentas tree has no label next to it. For that one I'll set its accessible name directly to the window title. That is probably the most descriptive text available, but it only works if the title is already set before this point, which I still need to confirm. A test should check that each of the four boxes has its label as buddy, and that its accessible name equals the caption without the colon, both after construction and after a caption change.